Each game's test file builds its own fixture struct. The structs repeat the same steps: start the app, set up topics and options, open the game from the menu, cast the screen and find the WinGame pop-up. Each file also has its own way of reading and closing a result pop-up, such as recordResult in the jigsaw tests and answerPopup in the matchmaker tests. The games should share one game fixture and one way to read and close whichever result pop-up opens next. Adding a game's tests should then be short and consistent.

Today JigsawGame, HangmanGame and MatchmakerGame each hold a GameTestApp, a typed screen pointer and an end pointer to WinGame. Each does its setup in its own constructor, calls openGameFromMenu, does the static_cast of gameScreen(game)->form() and defines state(). Pop-up handling has drifted between files. The jigsaw tests fill a local Result struct through t.modal.then. The matchmaker tests take optional QString out-pointers and pick the turn pop-up or WinGame by visibility. I want one template, templated on the screen type. It takes the game number and a setup callback, because setup has to run before the menu opens the game. A plain base class would force that ordering into every derived constructor. Derived structs keep their short names, like j, h and m, as const references to screen, so existing test bodies still compile.

For pop-ups, a shared_ptr to a record filled when the modal opens beats out-pointers. The caller gets one value. The lambda can outlive the call safely. No locals are left dangling if the modal never appears, and the shown flag lets a test check whether it did. The record holds the headline, detail, tips, colours, detail point size and top-left corner in twips. That covers what recordResult read from the pop-up, though not whether the stop button was shown, and what the matchmaker test reads, and the whileOpen hook keeps ad-hoc reads such as textColour possible. Whether it closes after afterMs or on the next event loop pass depends on how t.modal schedules work, which I still need to check in the implementation.

Tests should pin down that the fields come back filled, and that the right pop-up is read whether the turn pop-up or WinGame is showing.